Importing MusicXML currently keeps only notes, rests, tuplets, clefs, keys and the part's first transposition. Everything else is dropped without a word: articulations and fermatas, words and dynamics directions, the tempo and dynamics of <sound>, page and system breaks from <print>, and any transposition change after the first. A score that goes through the host and back out loses all of these. The import should record these markings in the host's records, at the right measure, position and staff, and write articulations back out. Anything it cannot hold should be reported as skipped, not lost silently.

Right now the part reader's measure loop only acts on notes, attributes, backup and forward. A <direction>, a <sound> or a <print> directly under the measure is passed over. For <notations>, NoteParts keeps only a boolean, hasNotations, and that boolean is used only to call ReadTuplets. ReadAttributes takes the first <transpose> it finds and ignores every later one. Its range check is also skipped once the part is transposed, so later values are never checked at all. The result is that articulations, fermatas, expression text, MIDI tempo and dynamics, breaks and transposition changes never reach the RecordStore.

I'll have NoteParts keep the <notations> node itself rather than a flag. ReadArticulations can then walk it and its following <notations> siblings. Each <articulations> child is mapped through ArticulationDefinition. A <fermata> maps to kFermataDefinition. An unknown kind, and dynamics placed inside notations, go to a skip report instead of vanishing. Articulations collect on the PendingEntry. That covers the first note, and each chord note too, though not a rest inside a chord, since a rest there is no element of the entry. When the entries are stored, an entry with articulations gets the kArticulation entry flag. Each articulation is stored under EntryDetailKey, using the entry number taken from origins.size() after the push, with the incident index as the detail.

Expressions and MIDI expressions need numbering across all parts, and text definitions may be shared. So I'll pass one MarkingCollector to every PartReader instead of writing records from each reader. A direction's staff comes from <staff> when present, and I'll fail if that number is out of range for the part. Without <staff>, the direction covers every staff of the part. Positions come from the running time plus any <offset>. The <sound> inside a direction uses that offset only when the offset says sound="yes". Words and dynamics become separate expressions, in the order they appear. Dynamics text is built from the element names, with other-dynamics contributing its text. A new PositionAt clamps positions so they are never negative and never past INT32_MAX, because the double time can go out of range. ReadSound multiplies tempo and dynamics by 100. Values that are negative, NaN or too large are skipped with a note rather than cast.

For transposition, every <transpose> is now checked. The first one still sets diatonic_ and chromatic_, so existing behaviour stays. Each one also updates a per-staff list of StaffSetting entries, either for the staff named by its number attribute or for all staves. SetTransposition overwrites the last entry when the measure and position match, and appends only when the word actually changes. This keeps the list small. The lists move into StaffOrigin::settings, where StoreScoreRecords can presumably turn them into staff-settings records. I'll need to look at that code. A <print> with new-page or new-system set to "yes" marks the PartMeasure, which should probably lead to page and system records.

ReadMusicXml must clear score.expressions and score.skipped, and reset recordsAsRead. After StoreScoreRecords it should store the markings and copy the marking tags into recordsAsRead, so later edits can be told apart from what was read. On the other side, the voice writer emits the articulations on the entry's first note, and the record dump learns the new tags.

Tests should pin down the round trip. An entry given a staccato and a fermata should write <articulations><staccato/></articulations><fermata/> inside <notations>, and on reading back it should regain both records at incidents 0 and 1. Further cases worth covering: a direction on a missing staff fails, a direction with an offset lands at the right position, and an unknown articulation appears in the skipped list.